The postfix element list lets Push and Kill run with a position or run that lies outside the list. A bad position can move some elements and then fail partway, leaving the list half-shifted. A Push past the end can pull stale storage into the list. A Kill with a negative count, or with a run past the end, can leave a wrong or negative count. I want Push and Kill to refuse such arguments with "Subscript out of range" before they change anything, so a failed call leaves the list exactly as it was. GetRank and GetData should keep reading any stored position.

Today `Push` grows `m_storage` before anything else. Only then does it check whether `m_count` exceeds the 16-bit limit, so a call that fails with overflow has already grown the storage. It computes `last` as `Index + 1` through `narrow32` and shifts elements up from `m_count` down to `last`. It never compares `Index` with the count. If `Index` is negative, the loop copies elements upward until `at` is asked for a negative position and throws, so part of the list has already moved. If `Index` is beyond `m_count`, the loop does nothing and the element lands at a position past the end. Whatever sits in the storage between the old end and that position is stale, yet it becomes part of the list.

`Kill` has the same gap. It checks only that `Index` fits in 16 bits. It then copies down to `m_count - Num - 1` and subtracts `Num` from the count. A negative `Num`, or a run that goes past the end, either throws mid-copy or leaves a count that is negative or reaches into stale storage.

The fix is to validate up front and to keep the failure behaviour the list already has. I don't want to clamp the arguments, and I don't want to add a separate error. In `Push` I'll require `0 <= Index <= m_count`, with `Index == m_count` meaning an append. In `Kill` I'll require `Index >= 0`, `Num >= 0` and `Index + Num <= m_count`, adding in 64 bits so the sum itself can't wrap. Both checks raise `EngineError::subscriptOutOfRange()`, the same error `at` already raises. They come after the existing 16-bit overflow checks, so an overflow still reports as overflow. The storage resize in `Push` moves after both checks, so a refused call leaves the storage untouched too.

With the arguments bounded, `narrow32` has no work left. `Index + 1`, `m_count - Num - 1` and `m_count - Num` all stay comfortably inside 32 bits, so I can drop it and use plain arithmetic. The loops simplify: `Push` shifts while `j > Index`, and `Kill` copies while `j <= m_count - Num - 1`. The in-loop guard in `Kill` stays, because it is separate from the range check. It throws overflow when the copy counter reaches `Int16Max`. `Num == 0` still runs the loop, copying each element from `Index` onto itself, and leaves the count unchanged.

The header comment currently says keeping arguments in range is the caller's job. I'll rewrite it to say that `Push` and `Kill` now refuse out-of-range positions before changing anything, while `GetRank` and `GetData` still read any stored position, including ones past the count. Callers that might rely on pushing past the end still need a look.

Tests should cover the following:
- `Push` at -1 and at count+1 throws subscript out of range, and leaves the count, contents and storage size unchanged.
- `Push` at the count appends.
- `Kill` with a negative `Num`, a negative `Index`, or a run ending past the count throws, and leaves the list intact.
- `Kill` of the exact tail works.
- An `Index` above 32767 in `Kill` still reports overflow.
- `Push` with a count above the 16-bit limit still reports overflow.